The apply window never tells the operator whether the run's conversation with the host is secured or crosses the network in clear. It should show that state while a run is connected, outside the status log. Descriptor and target-library values should also be checked before log-on.

The ApplyUi interface is gaining a pure virtual ShowConnectionSecurity(state), so FakeApplyUi has to override it or the tests stop compiling. I will have it record each call in a securityStates vector, with an empty string meaning the state was taken away. A run test can then pin the exact sequence for plain FTP: "Not secured" while connected, then "", and never a line in the log.

The second change follows from the new up-front validation. The target library must now be an IBM i name before the log-on, and an empty one is refused with "The Target library \"\" is not an IBM i name". A fake whose fields map starts empty would make every existing run fail at that check. I will seed TargetLibEdt with "QGPL", matching what the real window starts with when the descriptor names none. Tests that want a bad library still overwrite that field.